The browser client always sends its request to 127.0.0.1 on the configured port and assumes the application's own server is listening there. That server runs as the current user, but once it has quit, any other user on the machine can take the port and receive what we send, including passwords typed through `fill --value`. Before sending anything, the client should notice when the port is held by a listener belonging to a different user. It should then refuse with a connection failure that names both that user's uid and ours, so the request never goes to someone else's process.

Right now `BrowserClient::call` builds the curl arguments, puts the body in a file that curl reads from standard input so it stays out of the process arguments, and posts to `http://127.0.0.1:<port>/browser`. Nothing checks who owns the socket on the other end. The standard-input path keeps the values out of the argument list, but that does not matter if the listener is not ours. So I want a check that runs after the argument array is built and before the body file is created or curl is started. If it finds a problem, it returns `CLIError::connection_failed` carrying both uids.

Linux already publishes each socket's owner in `/proc/net/tcp` and `/proc/net/tcp6`, with a uid column. Parsing those tables is cheaper than adding a handshake to the server. It also works against whatever process happens to hold the port, which is the case that matters. I only look at rows in state `0A`, which is LISTEN, whose local port matches the port written as four uppercase hex digits. The local address also has to be one that a connection to 127.0.0.1 can reach. In the IPv4 table that is `0100007F` or all zeros. In the IPv6 table it is the all-zero wildcard or the v4-mapped loopback, written the way the kernel prints it. A listener on some other specific address cannot receive our connection, so it should not count. Each row is read with stream extraction up to the eighth field, the uid. I skip the heading line and any row that fails to parse. A match owned by a uid other than `geteuid()` is reported.

The edge cases are mostly about not blocking legitimate use. If a table cannot be read, I skip it, so a system without procfs behaves as it does today. Ports outside 1–65535 skip the check. If our own listener shares the port with a foreign one, the foreign one still triggers the refusal, since the kernel might route to it. I need to include `<algorithm>`, `<cstdio>` and `<sstream>` for the find, `snprintf` and the string streams. I rely on the existing `read_whole_file` and `ReadOutcome`.

Tests should cover the table parsing. Useful cases are a foreign-uid listener on `0100007F` at the port, a wildcard v4 listener, a mapped-loopback v6 listener, and a foreign listener on an unrelated address that is ignored. A row in a non-LISTEN state should also be ignored. A same-uid listener should pass, and a missing table should yield no refusal. The error text should contain both uids. Since the function reads fixed paths, driving it in tests probably needs a way to point it at sample text. I still need to look at how the existing tests reach helpers in this anonymous namespace.